The ASCII table export ignores whether columns are hidden, or at least there is no test that pins down how it treats them. A column hidden in the grid should be left out of the exported text by default. When the grid's ExportHiddenColumns setting is on, the column should appear in its stored position. Without this, exports show data the user chose to hide, or drop data they asked to keep.

The ASCII export builds its text from the grid's cells, padding each column to its widest entry plus a space and ending each row with "\r\n". The multi-line test confirms this layout. I'm not yet sure whether the writer checks column visibility at all. If it doesn't, hiding a column changes nothing in the output. The grid already has HideColumn and an ExportHiddenColumns flag, and the ASCII path probably needs to honor both, the way the HTML or other exporters may already do. That still needs a look.

The fix belongs in the column loop. When a column is hidden and ExportHiddenColumns is false, it should be skipped for both width calculation and output. When the flag is true, the column keeps its original index. The test should use three one-row columns with a wider middle cell "bb" and hide column 1. It should expect "a c \r\n" by default and "a bb c \r\n" once ExportHiddenColumns is set. That pins down both the skipping and the stored ordering.